When a dial is turned while a sweep is playing, the generator restarts and the sweep's sound begins again from its first sample. The frequency displays, however, keep counting from the original start. A sweep played once also ends too early, measured against the old start. The displays and the end of a single sweep should follow the sound that is actually heard.

Today SweepRun starts a QElapsedTimer in Start and shows the first frequency there. Follow reads the elapsed time against that one start, takes it modulo the sweep law's duration, and stops a non-repeating run once that duration has passed. Any other call to ToneGen1->Play, such as RestartIfRunning after a dial change, starts the sweep's image again from its beginning, but SweepRun never hears about it. The displays therefore drift from the sound. My plan is to route every Play through one TForm1::PlayGenerator, which tells PanelMenu, which tells SweepRun::GeneratorStarted. That resets the start time, shows the first frequency, and does nothing when no sweep is active. Resetting the start only in Start would miss the restarts.

A repeated sweep's image runs to the end of its last cycle, so it can be longer than the law's duration. For that reason I wrap by the image's own period, SweepSampleCount divided by the sample rate, and clamp the shown time so the tail holds at the end frequency. Follow also returns early when the run is inactive.

To test this without waiting, the clock becomes an injectable function and Follow becomes public. The test should check that a dial turn shows 100 again, that the display follows from the new start, and that a single sweep stops only once the restarted sound has been heard, while a repeated sweep keeps running.